When the same date text is entered more than once, each entry should be read under the century window and date picture in force at that moment, never a setting used earlier. No test holds this today, so a regression could go unnoticed while the record path is being sped up.

I am speeding up the record path. Field addresses now come from offsets worked out once when the table opens, and the read-ahead grows from small blocks to large ones. Work like this invites remembering results, and a date is the field most at risk. The same eight characters mean different stored dates when CenturyBase or the picture from SetDateFormat changes, or no date at all when the day does not exist. I want a test that fails if a repeated date text ever picks up a result from an earlier setting.

The test makes a table with one 'D' field of width 8. For each case it sets the window and picture, clears the record, sets the case's text and appends, then checks what Stored returns for that new record. A base of 1930 must give 19400102. A base of 1950 must move the same text to 20400102. Picture 2 must swap day and month to give 20400201. An impossible "31/02/40" must store eight blanks. Each check names its record number, so the records cannot be mixed up.